The menu tree and layer tree are never actually built: creating their roots just returns 0, and applying pending layer state does nothing. Real menu and layer trees are needed so named menu items and layers can be created, looked up and torn down.

Right now this stub file answers CreateMenuTreeRoot and CreateLayerTreeRoot with 0 and leaves ApplyPendingLayerStateAll empty, so nothing hangs under either tree. The header comment sets the rule: each subsystem deletes its stubs here once it defines them. The menu and layer code now supply real versions. Those versions build a nameless group root through the tree helpers and attach a MenuItemRecord to each menu node, with the caption cut to 260 bytes and enabled set to 256. The old stubs have to go, or the link fails on duplicate symbols.

The layer code also calls into parts that are not written yet: composing and GPU rendering, texture upload and release, emote and frame-set cleanup, and forgetting drag and message layers. I would rather stub those here with the exact signatures than pull those subsystems in now. That means including layers/layer.h for LayerRecord and NameNode. I still need to check that the layer callers cope with the stubs' 0 returns.

Tests should pin down that each root is a group with no payload, and that a long caption is truncated to 260 bytes. Node names hash through the new MurmurHash2 with seed 0. The hash tests should check the tail bytes as unsigned, so names with bytes above 0x7F hash the same on every host.